The department return's goods picker offers no way to take over a whole requisition. The only whole-return path, on the fourth tab, replaces whatever lines the operator already entered. The picker should add every open line of the selected row's requisition to the return beside the lines it already holds, then close. This should not be offered for a pending return.

Today `wholeReturn` makes sure the return has its own number and deletes the operator's jxc_bmlysp lines under that number (matching gl_djh and a_name). It then inserts the requisition's open lines, each with its available quantity at the line's unit cost. That is right for the fourth-tab action, where the whole return is replaced. From the picker, though, the operator may already have picked lines such as G2, and those must survive. Rather than write a second near-copy of the insert, I'll add a `keepLines` parameter that defaults to false. It skips only the delete. The insert and the ensureOwnNumber step stay shared, and so does the single transaction. Existing callers keep their behaviour.

Kept lines can repeat goods the requisition also supplies, so the return ends up with duplicate rows, and I accept that. The picker side still needs its own work: a visible button that is hidden when the target is pending, and a path that closes the dialog as confirmed with the returned number, dropping the scratch rows. A test should check the result. The earlier G2 line stays, the requisition's G1 and G2 lines follow it, the number is unchanged, and jxc_tempspxf is left empty.